When another run holds the database lock, a second run only says "another run works on the same database and schema" and gives up. The message should name who holds the lock and from which work folder. The status page should also say that runs are being turned away. Separately, a wrong database setup should still report its fix even while another run holds the lock.

Right now connectAndCheck connects and takes the advisory lock through acquireDatabaseLock with only the connection and the wait. Only after that does it run preflight. So when another run holds the lock, the process ends with RunLocked and a generic message. Two things go missing: nothing can be learned about the holder, and any setup problem that preflight would have reported stays hidden. I want to move the lock into its own unit, database_lock.h, and pass it the work folder (folders_.dirLucru) so the holder can record where it runs. The call then moves after preflight, and I'll leave a comment saying why the order matters.

Running preflight first means the preflight checks run even while another run holds the lock. The lock itself still comes before checkLastDurableRun and anything that writes. The run-lock table probably needs a preflight item of its own, since the page reads mivo_import_blocare. A test should do two things. It should hold the lock from a separate session with its own application_name and a folder path. It should check that the run exits with 75, that the message names the holder, that the files stay in place, and that the page and metrics report the lockout.